Velocity layers are lost whenever the plugin saves and restores its session. A kit file can now give each sample slot a velocity range, but the drums section of the plugin's saved state keeps only the files and the pad values. Reopening a project therefore brings every pad back with no layers, and each hit plays a variation as if none had been set. The session state should carry the ranges for each slot next to its files. A bad or missing range should drop only that range, with a warning, and the restore should still finish.

Today the drums part of the plugin state writes, for each pad, its "files" array along with values such as volume, pan, choke group, sends and the effect switches. On restore the files are loaded into slots in order. Slot velocity ranges are not written at all, so a layered pad that survives a save-and-load round trip comes back with unset ranges. The kit file format already stores ranges as a "layers" array of {velLo, velHi} objects beside "samples". It is matched by position, and it is left out when no slot has a range. The session state should use the same shape so the two formats do not drift apart.

I want the session's per-pad "layers" to mirror "files": entry i belongs to file i. I could have written the range inside each file entry as objects, but that would break the existing "files" array of plain paths that older sessions hold. A parallel array leaves old states loading exactly as before. It also lets me reuse the parsing rules and warning style the kit loader uses for "pads[i].layers". Here the path in the warning reads "drums[i].layers", prefixed with "QoraPlugin:".

Several edge cases need handling. A null "layers" must be accepted quietly and give no ranges. A value that is not an array, such as a string, should warn "'drums[0].layers' is not an array" and leave every slot unset. A single bad entry, such as velLo above velHi or an entry missing velHi, should warn that "'drums[0].layers[0]'" is wrong and leave only that slot unset. The following good entry, { 6, 127 }, must still apply to slot 1. The pad's samples must still load in every one of these cases, and stateRestored must still become true. The slot must keep its sample when its range is dropped. On save I write "layers" only when a range is set, as the kit file does. I still need to check how the state writer orders keys, because the round-trip test compares the array exactly: velHi comes before velLo, as in sorted output.

Beyond this file, the state writer and reader for the plugin need the new key, probably by calling the same range-parsing helper the kit loader uses. The slot must be assigned its range when the file loads or just after it. The drum engine's realtime path that picks slots by velocity is exercised elsewhere. It must not allocate, and that belongs with the engine work rather than here.

The tests should pin down a few things. The byte-for-byte round trip should extend to a two-slot pad with ranges 90–127 and 1–89. The saved "layers" must equal the input, and the restored pad must report slot 1 as { 1, 89 }. A table-driven malformed-input test should cover null, a non-array, an inverted first entry followed by a good second one, and a partial entry. Each case should check that the restore completes, that both samples load, that each slot gets the expected range, and that the warning text is logged where one is expected.